The declination dialogs get the yearly change wrong whenever the chart's declination is East. The model computes East 3°37' moving East by 7' a year, and the dialog records this as a decrease. A chart read by hand records it as an increase. Applying the stored values then drifts the declination the wrong way, and true headings and bearings come out several degrees off. The declination fields also show a bare signed angle, so the user cannot tell East from West. Increase and decrease should mean the declination grows or shrinks away from zero, as on a chart. Every declination display should name its side, East or West.

Today, when the position dialog turns a model result into chart data, it sets the sign of the yearly change from the direction of motion alone. Moving East gives -1, so RBDIMIN ends up checked for Genova, and the chart becomes {2027, 2027, 3°37', -1, 7', -1}. The real declination then shows as Text(-(3°37')), a negative bare angle. The convention elsewhere is that the sign of the change means increase or decrease. The change sign therefore has to depend on both the side and the motion. An East declination moving East grows, so it gets +1. An East declination moving West shrinks, so it gets -1. For West it is the reverse. Genova therefore becomes an increase with RBAUM checked, and the chart data ends in +1.

For display I want a single formatter that renders a signed declination as an unsigned angle with an E or W suffix. For Genova that is "  3° 37'  0\" E". I would rather not make each dialog pick a letter itself. The tests then compare against a Declination helper built on that formatter instead of Text. The Annulla test for the stored 8160 follows this, and so do the declination-dialog tests and the bottom panel.

Edge cases need care. A value under half a minute East rounds to zero, and zero counts as West with +1. Rounding that carries into the degree, and half-minute ties, must keep their existing results apart from the corrected change sign. The table test in the model file should pin East moving East, East moving West, and the half-minute-up case. The end-to-end scenarios probably need new expected true headings too, since the declination they apply changes sign.